If the options dialog's Save or Cancel handler throws, the exception escapes the Qt signal and is left to the application object's generic handling rather than being shown and contained where the click happened. Any exception from a button handler should instead appear in the program's usual error box, and the dialog should keep working afterwards.

Right now TFrmOption connects Button1 and Button2 directly to Button1Click and Button2Click. Whatever they throw travels up through the signal emission into Qt's event loop. The application object's comment does promise that an escaping exception is shown and the program goes on. But letting exceptions unwind through Qt's own frames is fragile. There is also no single place that decides how an exception from a handler is reported. The confirm and global-options dialogs, the tray icon and the event hooks have the same problem, and they are being moved onto one wrapper at the same time.

The fix is to wrap each handler with Guarded(this, &TFrmOption::Button1Click) and include its header, keeping the slot connection otherwise as it is. A try/catch inside each handler would scatter duplicate error reporting across every dialog. A test should pin down two things: a throwing Save handler shows one error box, and a second click still reaches the handler.